The benchmark file has two copies of the code that presses a button, times it through the redraw that follows, and records the iteration time plus a redraw_ms counter: one copy in BM_LoadPress, one in BM_Command. The switch in BM_Command also has a separate case group that repeats the same input-box expectation as the group after it. This is noise, and the two copies can drift apart. I want the timing done one way in one place, with the same numbers reported as now, and the duplicated switch arm gone.

Right now BM_LoadPress and BM_Command each take Clock::now() before the click, again after it, and a third time after Redraw(form). Each then sets the manual iteration time from start to end and writes redraw_ms as the span from after the click to the end, in milliseconds. The two blocks are identical except that one clicks Button(form, 3) and the other clicks the local button. I will put this sequence in one helper that takes the benchmark state, the form, and the button. That is better than a macro or a lambda inside each benchmark because the only thing that differs is the button, and a plain function keeps the timing order (start, click, drawn, Redraw, end) fixed in one spot.

The helper has to keep the exact meaning of both measurements, because existing results are compared on them. SetIterationTime still covers the click plus the redraw, and redraw_ms still covers only the redraw. The other counters, items and extent in BM_LoadPress and list1 and list2 in BM_Command, stay where they are after the call, so they are still read after the redraw. The setup before the timed part does not change: the ItemsChanged, Redraw, and ExpectOpen calls in BM_LoadPress, and the dialog expectations in BM_Command.

In the BM_Command switch, cases 17 and 10 call ExpectInputBox("ab") and break, while cases 16 and 9 do the same thing. Merging them into one fall-through group gives the same behavior. I need to confirm that the 16/9 arm does nothing beyond ExpectInputBox("ab") before it breaks, or 17 and 10 would start picking up extra behavior. To check the change, I will run the benchmarks and confirm that each iteration is timed and that redraw_ms and the list counters are still reported as before.